The CLI's help and usage-error text is one fixed string. It lists only the built-in operations. New command families are being added to the CLI, and their synopses need to appear in `--help` output and after usage errors. They should come after the operations and before the `--help | --version` line and the format notes, so users can discover every command.

Today the usage is a single constant, kUsage. It lists subtract, add and the rest through info, then --help/--version and the notes about BMP/JPEG/GIF endings and --quality. RunCli prints it for --help and after a TUsageError, and the tests compare output against it. The text is fixed, so any command family registered elsewhere cannot add its own lines. I will split the constant into the operation lines and the notes, and keep both private in an anonymous namespace. A UsageText() function will join them, with each entry of CommandFamilies() adding its usage string in between. Building the text at runtime is simpler than keeping a hand-maintained concatenation in step with the family list, and it keeps the family's synopsis next to its code.

The header's extern kUsage is replaced by the function declaration. Every caller has to switch to UsageText(): RunCli's help path and its new Guarded helper, and both test files. With no families registered, the output should stay byte-for-byte the same as today. Each family's usage string probably needs its own trailing newline. The tests should pin down that --help prints exactly UsageText() and that a usage error prints the message followed by it.